In both hundred-chopper windows (frmhakselaarH and frmhakselaarHTE), starting a new sum after the child's answer has been judged must give a clean board. The board should show only the new sum and its hundreds. The verdict, the tens and ones of the old exercise, and the arrows and marks should all be gone. The answer box should read "?" again in its normal colours, and start and stop should be hidden. Exchanging a hundred must then work exactly as it did the first time. No test checks this today, so a stale board could go unnoticed.

I am moving the two chopper windows onto one board class, Hakselaarbord. It gets a single cmdstart_Click, imghakselaar_DragOver and cmdmin_Click, and an aftrekker setting that says whether the second number has ones. cmdstart_Click clears the old exercise and shows the arrow again. It then draws a hundreds digit, a tens digit and, only for the tens-and-ones window, a ones digit, each from 1 to 9. It fills in the two numbers, shows the hundreds and hides start and stop. Before I trust this shared start, I want a test that runs a full exercise to a verdict and then presses start again.

The risky path is a start after a wrong answer has been judged. At that point the chopper has already swallowed cmd100(1), and the tens sit on the board. In the HTE window the second chopper, its arrow and the first ones cell and minus line are also in use. The memo and its popup show the verdict, and the answer box holds a judged answer. The drag-over handler assumes the hundred is still there to hide, so if the reset does not bring cmd100(1) back, a second exchange would quietly do nothing. I can't yet say the current per-window code fails here. The test should settle it.

The test drives both windows through one routine. It scripts the draws and starts. It drags cmd100(1) onto imghakselaar and clicks cmdmin. In HTE it also drags cmd10(10) onto imghakselaar2 and clicks cmdminE. It types "1", checks, and asserts that the memo starts with "fout". Then it scripts a second sum and presses start. For H the draws give "200 - 10 =" and for HTE they give "200 - 14 = -", so the board text proves the new digits were used. A ones digit drawn only in HTE also confirms that H takes just two draws, which script.empty() checks at the end.

After the restart the test checks several things. cmd100 1 and 2 are visible and no cmd10 is. lijnpijl3 and imghakselaar are visible. Every leftover of the last exercise is hidden. For H that means lblmemo and shppop. For HTE it also means imghakselaar2, lijnpijlT, shp1(0) and lijnmin1(0). The answer box must read "?", be enabled, and have a white background and black text. Start and stop must both be hidden.

One edge case differs between the windows. In H, the reset's "?" brings the check button back. In HTE it does not. I pin that down with a controle column rather than one fixed expectation. It also ties in with my note in cmdmin_Click that emptying a judged answer must not bring back the check button.

Finally, the test drags cmd100(1) onto the chopper again. Only cmd100(2) may stay visible, cmd10 1 to 10 must appear, and cmdmin must read " - 10". That shows the second exchange behaves like the first. The same reshaping also touches the two hundred-field windows, which move their sum and steps into a shared Somstappen. Their right-click test belongs with that work, not with this one.